The tests need to set or clear environment variables for a single test and have the old state come back afterwards. Examples are pointing CUPS at a private socket, replacing HOME, or moving XDG_DATA_HOME into a temp folder. Right now there is no shared way to do this, so a test that changes the environment can leak that change into the tests that run after it.

The shared test helpers offer only text and file utilities such as KeyValues and ReadAll. New tests in the printer discovery and print-request suites need to redirect CUPS_SERVER, HOME, CUPS_SERVERROOT and XDG_DATA_HOME, and some of them nest these changes inside a block. I want an RAII object that remembers whether the variable existed and what it held, then applies the new value and puts things back in its destructor. A null value should mean "unset". Copying has to be forbidden, or two destructors could each restore the variable.

I read the current value with std::getenv because that is portable. I write through wxSetEnv and wxUnsetEnv rather than setenv, so the same code works on Windows and POSIX. I copy the old value into a std::string right away, because the pointer getenv returns can be invalidated once the variable is set. A variable that was present but empty must come back as empty, not be deleted, which is why I keep a separate had flag. A test should check that nested scopes unwind correctly.